Loader message boxes can show the wrong characters when a setup language's code page differs from the system's ANSI code page, for example on a system set to UTF-8. The messages are stored in the language entry's code page, but they are read as if they were in the system's. They should appear correctly whatever the system code page, and right-to-left languages should be recognised more fully. The code-page abstraction used for path handling should describe paths only, not message text.

Today `TCodePage` does two jobs. It answers the path questions, `IsLeadByte` and `PreviousChar`, so a DBCS trail byte that equals a backslash is not taken for a separator. It also has `ToUtf16`, which converts one character through `CodePageCharToUtf16`. To support that, `TLeadByteCodePage` keeps a Windows code page `Number`. The only user of `ToUtf16` is `AppendFullStop`. It checks whether a text already ends in a CJK, Arabic or Hebrew full stop, reading the last character in the path code page. That is the mismatch: message text is written in the active language entry's code page, not the ANSI code page that paths use.

Loader messages will now carry their own code page in `LoaderMessagesCodePage` and be turned into UTF-8 for display. Any check on the final character should then work on UTF-8, probably in the message code, instead of going back through the path code page. So I am taking the text conversion out of `TCodePage` entirely rather than adding a second code page to it. I drop `ToUtf16`, `CodePageCharToUtf16`, `Number` and `AppendFullStop`, and the constructor takes only the lead-byte ranges and becomes `explicit`. The header comment narrows to paths.

Several places have to follow. `SingleByteCodePage` and `CodePage932` build their objects without a number. The definition of `CodePageCharToUtf16` and any other caller of it or of `AppendFullStop` still need a look. Tests that called `ToUtf16` or `AppendFullStop` must go or move to the UTF-8 path. Path tests should still pin down that in code page 932 a trail byte equal to a backslash is not a separator, and that `PreviousChar` scans forward from the start.